On the set detail page, each lot chip shows where a lot lies, how many there are, and whether they are used, for example "Room › Cabinet › Drawer A4 · 12 · Used". When the window is narrow, the chip cuts this text at its end. That throws away exactly what matters: the drawer that holds the lot, and its quantity and condition. Only the start of the path stays in view, and it is the least useful part. A narrow chip should instead give up the start of the place's path first and keep the end of the path and the details visible, the way the inventory already does.

Today LotChip takes one flat string built by lotChipText, which joins the place path, the formatted quantity and optionally "Used" with the separator. In resizeEvent it works out the room left for text as the width minus the button's chrome. If the whole text does not fit, it calls elidedText with ElideRight. That cuts the tail, which is where the quantity, the condition and the drawer name sit. minimumSizeHint caps the chip at 96 pixels no matter what, so at that width even the quantity can be gone.

The root problem is that the chip knows only a string, not its structure. It cannot tell the place from the details, or whether the place is a path of parts that can be dropped from the front. So I want lotChipText to become lotChipLabel and return a small LotChipLabel value: the place, whether that place is a real path, and the details string with its leading separator. Its text() concatenates them, so fullText and the tooltip stay the same string as before. It needs equality, because BuildLineTile::setLine compares the new labels with the ones its chips carry to decide whether to rebuild them. Comparing only the joined text would miss a change such as a place versus "No location" with the same wording, so I compare whole labels, together with the existing lot comparison.

For the fitting itself I don't want to write a second path-trimming routine in the chip. location_path already has fitLocationPath, which drops leading parts behind an ellipsis. I'll add fitPlaceLine next to it. It returns the whole line if it fits. Otherwise it reserves the width of the details and fits the place into what remains. A non-path place such as "No location" is simply right-elided. A path goes through fitLocationPath, and if even "… › last" is too wide, the last part is elided from the left so its end survives. The details are always appended whole. Putting this in the shared file keeps the chip and the inventory consistent and makes the logic testable without widgets.

In the chip I'll pull the chrome computation into its own helper, since sizeHint, minimumSizeHint and resizeEvent all need it. The fitting uses QFontMetricsF, but the full-fit check stays on the integer advance. The existing comment about 117.4 pixels still applies: comparing integer room against a fractional width would drop the end of a text that should fit.

minimumSizeHint also has to change. It should never go below chrome plus the width of an ellipsis followed by the details, so the quantity can't be squeezed out. I keep 96 as the floor when that is larger, and still never exceed the full sizeHint. An edge case: when the details alone don't fit, fitPlaceLine's room clamps to zero. It still appends the details, which then overflow rather than vanish. The minimum size should make that rare.

Tests should pin fitPlaceLine with fixed widths built from measured strings:
- the whole line fits;
- one pixel short drops the first path part;
- there is room for only "… › Drawer A4";
- narrower than that keeps the end of the drawer's name;
- a single-part path;
- no room for the place at all;
- a non-path place cut at its end.

A page-level test at narrow window widths such as 400 and 320 should check that a chip with a long path still shows the drawer and the quantity, and that fullText stays the whole line.